When the command-line tool refuses a picture as too big, it states the limit but gives no way forward. The user cannot tell which --width or --height values, in millimetres, would shrink the picture enough to be accepted. The refusal should give the millimetre range for each option that fits. The ends of each range must be exact, including whether an end value is itself allowed, because a value that misses by a rounding step gets refused again. Long decimals should be shortened and clearly marked as cut.

The sizing code can already turn pixels into millimetres with MillimetresFor, which rounds to hundredths. That is fine for reporting a size, but it is wrong for describing limits. A side of p pixels at `scale` pixels per millimetre comes from any millimetre value within half a pixel of p. The borders are therefore (2p−1)/(2·scale) and (2p+1)/(2·scale). These can need more decimal places than two, and rounding them to hundredths could name a value that lands on the wrong pixel count. So I want an exact quotient writer instead. It does long division in integers, prints the digits exactly when they end within seven places, and otherwise cuts to four places followed by "..." so the user can see the value is not exact. I use 2LL so the doubled pixel count cannot overflow int. The numerator is never negative, because the least side is at least 1.

A value exactly on a border is a tie, and the comment's rule is that a tie goes to the even neighbour. If p is even, the border value belongs to p, so the range reads "at least" and "at most". If p is odd, the border belongs to the neighbour, so it reads "more than" and "less than". I still need to confirm that ResolvedSize really rounds half to even. If it does not, the wording would be wrong.

The new range function also has to be declared in the header so the CLI's refusal can call it for both --width and --height. Tests should cover a few cases. 3/2 gives "1.5" and 1/6 gives "0.1666...". A seven-place quotient stays exact and an eight-place one is cut. A whole quotient prints with no point. Finally, the range text for an even and an odd least and most should show the inclusive and exclusive wording.